Saving the configuration file is fragile today. The script side builds a temporary name from the process id, writes that file itself, and then asks for it to be renamed over the real one by path. Nothing checks who owns or can write the folder, or what already sits at the temporary name. I want the configuration file to be read and written only in a folder that belongs to the current user and that group and others cannot write. Saves should happen in one step and leave no stray file when they fail. The home folder should come from the system's user record.

Today the console routines offer `_process-id`, which returns `getpid()`, and `_replace-file`, which calls `rename(from, to)` on two path strings and unlinks `from` if that fails. The script side probably writes the temporary file itself under a name built from the process id, then calls `_replace-file`. Every step resolves a path again. So the folder can change between steps, the temporary name is easy to predict, and the ordinary file write follows whatever is at that name. Nothing looks at who owns the folder or who can write to it.

The real requirement is simpler than "rename safely". Whoever can write to a folder decides what any name in it holds. The configuration file should therefore be touched only in a folder that this user owns and that neither group nor others can write. I am defining that as one predicate, `private_dir_q`, over an open descriptor: `fstat` succeeds, the entry is a directory, `st_uid == geteuid()`, and `S_IWGRP | S_IWOTH` are clear. Opening with `O_DIRECTORY` follows a link to a folder, which seems fine, because the check applies to the folder reached and not to the name. I am exposing the predicate as `_private-dir?` so the loading side can refuse to read from a folder that fails it, the same way saving does.

For saving, I am replacing the two-step protocol with a single routine, `_save-private-file path data`, that receives the bytes. Keeping `_replace-file` and hardening it would still leave the write to the script, outside any folder check. Instead I split the path at the last slash and open the folder once; a path with no slash means ".". A name that is empty, ".", or ".." is rejected, and so is any path containing a NUL byte. Every later step uses `openat`, `renameat` and `unlinkat` on that one descriptor. The temporary name is the target name plus a dot, 16 hex digits from `getrandom`, and ".new". It is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, so it is always a fresh file. An `EEXIST` result retries, up to 16 attempts. Any other error, or a short `getrandom` read, gives up. The bytes are written in a loop that handles `EINTR` and short writes, then `fsync`ed. The file is closed and its close result checked, then renamed over the target. On any failure after creation, the temporary is unlinked so nothing new is left behind.

The home folder is also an input to all this. It probably comes from the environment today. I am adding `_user-home`, which reads `getpwuid_r(getuid())`. It starts with a 16384-byte buffer and doubles it on `ERANGE` until it reaches 1 MiB. It returns none when there is no entry or the directory is empty, and otherwise a string built with `append_utf8_replacing`, so odd bytes do not break it.

Other things need to change with this. The script-level code that saved through `_process-id` and `_replace-file` has to move to `_save-private-file`. The reading side should gate on `_private-dir?` and probably use `_user-home`. Since `_process-id` and `_replace-file` go away, I need to check that nothing else calls them. The new includes (`fcntl.h`, `pwd.h`, `sys/random.h`, `vector`, and the binary and spawn headers) have to build wherever this file builds, since `getrandom` is not on every system.

Tests should cover several cases. A save into a 0700 folder the user owns succeeds and leaves exactly the target file with the new bytes. A save into a group- or world-writable folder, or into one owned by someone else, returns false and writes nothing. A relative name with no slash resolves against ".". Empty, ".", and ".." names are refused. After a forced failure, no `.new` file remains. Files planted in advance under other names never receive the bytes. `_private-dir?` reports false for a plain file, a missing path, and a permissive folder.